Each start-up pays for a hidden top-level program window whose only extra job is to hear that the session is ending, and under Wine every top-level window also gets an X window. Start-up should get cheaper. When the user logs off or the system shuts down while a modal dialog runs, the quit must still be asked for and the help closed. That should happen once, whichever window hears it first.

Right now ProgramWindowProcedure handles WM_QUERYENDSESSION by answering TRUE. On WM_ENDSESSION with wParam set, it posts the quit and closes the help viewer, because the process ends once that message returns and the modal runs would not have time to unwind. That is why the window is top-level: a message-only window never receives those messages. Posted calls only need some window of the thread, so I can make it an HWND_MESSAGE window and move the session handling to the dialogs. Win32DialogWindow::HandleMessage will answer WM_QUERYENDSESSION with TRUE through DWLP_MSGRESULT and call a shared EndSession on WM_ENDSESSION when wParam is set.

Several dialogs may be open, and each one is told. So EndSession keeps a static flag and does its work only once per process. The test needs to pin down two things. A dialog running modally agrees to WM_QUERYENDSESSION. After WM_ENDSESSION its run ends with -1, which is probably the value a quit makes it return. Because of the once-only flag, only one such test can be meaningful in a process.